A read error partway through a drawing is currently reported as "cannot open input". That tells the user the file never opened, when in fact the system failed mid-read. The run should instead fail once with its own "cannot read input" failure, and the old output should stay as it was. Number failures should also be reported the same way everywhere.

Right now FailureKind::InputCannotBeOpened is documented as covering a missing file, a directory, an unreadable file, or a read error. So an I/O error partway through the drawing goes out to the user under the "cannot open input" name. I'm splitting the read error into its own kind, InputCannotBeRead, and narrowing the comment on InputCannotBeOpened. The kindName switch in the other file needs a matching "cannot read input" entry. Probably every place that maps a read error to InputCannotBeOpened needs a look too.

Several callers turn a NumberStatus into a failure: the tolerance, group codes and compared values. So I'm declaring a [[noreturn]] failNumber here that maps OutOfRange to NumberOutOfRange and anything else to NotANumber. That means this header now includes number_reading.h.

Tests should cover a read that fails at the first byte and one that fails past the first block. Both should give InputCannotBeRead and leave the old CSV untouched. Interrupted reads should be read again and the run should succeed.